The code's formatting is inconsistent from file to file, and sometimes within a file. Include lists are not in order, and anonymous and named namespaces open their brace on the same line in some places. Brace-initialised arrays have no inner padding, and long constructor initialisers and chained calls are wrapped by hand. Every edit therefore brings in unrelated whitespace noise, and a formatter check cannot pass. The attach-files dialog should follow the single project-wide style, as the other sources do. The change must be layout only, with no change in behaviour.

The attach-files dialog source, TfrmAllegaCartella, is written in a hand-made style that differs from what the project's formatter produces. Its include block lists common/TextRoutines.h after common/ui/MessageBoxes.h, so the includes are not in alphabetical order. The anonymous namespace opens its brace on the same line, while the CallerLabels struct puts its brace on the next line. That is the reverse of what the formatter wants. The kCallers table, the kFileLabels and kDescLabels arrays, the local pointer arrays in the constructor, and the edit arrays in fileEdit and applyAndClose are all written with no spaces inside the braces. The constructor's base-class initialiser sits on the same line as the signature. The stylesheet string for each slot panel ends with a trailing .arg(two) stuck to the literal.

None of this is a bug. The cost is churn. Anyone who runs the formatter on this file before a real edit produces a large diff of unrelated whitespace, and a formatting check in the build cannot be made to pass. The other sources are being brought to the same style at the same time: Art, the record headers, TMisc, ReportTemplate and the spreadsheet tests. So this file should end up in exactly the shape the formatter gives. A middle style fixed by hand would not match.

I will apply the formatter's output to the whole file rather than only the spots that bother me. If I fix only some of it, the next formatter run will still touch the file, and the point is that it should not. Concretely, this means several changes. Namespace braces go on their own line. Struct braces attach to the name. Braced initialiser lists get inner padding. The constructor initialiser moves to its own line, starting with a colon. The chained .arg call on the panel stylesheet is wrapped under the literal. The logic, the literals, the geometry numbers, the object names and the signal connections all stay exactly as they are.

The include reordering is the one edit that could in principle change meaning. It moves common/TextRoutines.h ahead of the common/ui headers. If any of these headers relied on another being included first, the build would break or pick up a different declaration. I expect each header to be self-contained, since the other headers in this group are already in order, but that still needs a look. A clean compile of this file is the real check. The split string literal in the panel stylesheet is joined by the compiler, so moving where the .arg(two) call sits does not change the resulting text.

Outside this file, the same pass goes over the matching sources so the project is uniform. In those files the pattern is the same: sorted includes, namespace braces on new lines, one-line inline functions expanded, and long parameter lists rewrapped. No interface changes, so callers of TfrmAllegaCartella, FileDialogs, WindowKit and the other helpers are not affected.

Since nothing in behaviour moves, the existing tests are the guard. The project must build, and the dialog tests and the other suites must pass unchanged. What a check should pin down is the style itself. Running the formatter in check mode over the tree should report no differences, so that later edits to this dialog carry only their real content.